Several effect routines each keep their own private copy of small helpers. One maps the outcome of opening an effect frame to the value the routine returns. Another hands out a reusable scratch buffer. These copies can drift apart, so one effect could report a failed surface lock differently from another. Each helper should be defined once and shared by every effect. The visible behaviour must stay exactly as it is: a failed lock returns 0, and every other unusable frame still returns 1 without drawing anything.

In this file, `PutSmear`, `PutDisplace` and `PutGlow` all call `OpenEffectFrame`. When the result is not `FrameOpen::Ready`, each one returns the file-local `Status(open)`. That helper gives 0 for `FrameOpen::LockFailed` and 1 for any other outcome that is not ready, such as a frame with nothing to draw. The helper sits in the anonymous namespace, so any other effect source that needs the same mapping has to write it again. Another engine file has a similar private `AxisTable::Scratch` template, which grows a vector and returns its data pointer. These are general frame utilities that ended up inside individual effect files.

I plan to put the mapping in one shared function next to `OpenEffectFrame`, called `FrameStatus`, and make all three routines call it. I will not keep a local alias or forwarding wrapper, because that would keep the duplication I am trying to remove. For the same reason I will take `Scratch` out of `AxisTable`. That file then includes "engine/effect_frame.h", and I need to check that every caller of `Scratch` there still finds the shared version. The new `FrameStatus` must match `Status` exactly: `LockFailed` gives 0, and every other non-ready value gives 1. I should also check whether the enum has any further values and where each one should fall.

What changes here is only where the code lives. Tests should confirm that each of `PutSmear`, `PutDisplace` and `PutGlow` returns 0 when the surface lock fails. They should confirm a return of 1 with no pixels written for other non-ready frames, and a return of 1 after drawing on success. The effects that use scratch buffers should still give the same output when a buffer has to grow and when it is reused at a smaller size.